If the editor closes without a save, for example on a crash, any unsaved layout edits to a skin are gone. When that skin is opened again, the user should be offered the earlier edits to recover, throw away, or leave for a later open. Today that work is simply lost.

The control window runs every modal through ControlDialogs so that tests can swap in their own. Today that struct has askToSave, with its Save/Discard/Cancel answer, plus notices and the client-screen choice. It has nothing for asking about recovery and no idea where recovery copies would be stored. I want a new askToRecover callback that takes the parent and a text saying what is on offer, and returns a three-way RecoverChoice of Recover, Discard or Later. Later has to be distinct from Discard because it keeps the copy for the next open. I also want a dataFolder string, and an empty value means no copies are kept. Putting the location in the dialogs struct, rather than hardcoding the user's data folder, lets tests point it at a temp directory, or leave it empty so nothing gets written.

The window builds a RecoveryKeeper from the workspace and dataFolder. After a layout opens, it calls offerRecovery. When the user answers Discard to the save prompt, it drops the recovery copy. standard() probably needs to fill in both new members. Tests should pin down three things: Recover restores the earlier edits, Later leaves the copy in place for the next open, and an empty dataFolder writes nothing.